Ruby files now record the constants they reference as imports, so the usage breakdown for a name calls any line that merely uses a constant, such as `Account::Syncer.new`, an import line. Real references get mislabelled and the counts are wrong. Only actual import statements, like `require` lines, should count as import lines. A line that uses a name should count as a use.

`line_kinds` takes every row of the imports table for files where the name occurs and puts each (file_id, line) pair into `kinds.imports`. It has no way to tell a real import from a used constant. Ruby's reader now adds constant references, for autoload, alongside `require` paths, so those rows land there too. The per-language answer to "is this module a use rather than an import?" belongs to the import rules, through `imports::is_use(language, module)`. To ask it, the query also has to select `i.module` and the file's language by joining `files`. Then I skip any row for which `is_use` holds. I'd rather not hard-code a Ruby check in SQL, because the rule is a function pointer that other languages may fill in later.

The file-imports tool drops such rows only when they are unresolved. Here I drop them regardless of resolution: a line that uses a constant is a use even when the constant resolves to a file. A line with both a `require` and a constant keeps its `require` row, so it still counts. Languages that leave `is_use` unset are unaffected. A test should check a Ruby file with a `require` and a later constant use: the `require` line is an import, the use line is not, and non-Ruby imports are unchanged.